The rod edit command has no options yet for a bar's dimension texts or its descriptions. A user who has picked a bar cannot switch its segment length texts on and off. They cannot put a description beside it, and they cannot draw a leader-based description, either full or number-in-circle only, for the bar or for one of its projection lines. These operations are needed so that reinforcement drawings can be annotated and re-annotated in place. Each toggle should be one undo step. The drawing audit must also stop reporting descriptions that point at projection lines as dead links.

The bar-handling class, CObslugaPreta, can already renumber bars, rewrite leader links and load bar vertices. It has nothing that creates or removes the entities tagged "Wymiary" or "Opis…" that hang off a bar by naming its handle in their record. The edit command will offer these as options once a bar has been selected, so the new public operations take a bar that was already picked, not one they pick themselves. DescribeRod is the exception. It runs its own sub-prompt until Esc and has to pick again for each answer. I do not want the class tied to one selection routine, so it takes a RodPicker callback (prompt, whether projection lines count, out entity). Tests can then feed it a simple entsel loop, and the edit command can pass its real picker.

Dimensions are a toggle. If the bar owns any dimension texts, DeleteRodDimensions removes them; if not, DrawRodDimensions draws one length text per segment, hook strokes included. The return value is the count drawn minus the count removed, so 0 means nothing changed. To find owned entities I need a search by owner handle, entity type and record tag, returned in drawing order. That is a private helper, FindOwnedEntities, and the description toggle reuses it. The description toggle returns 1 when it draws, -1 when it removes, and 0 when there is no straight segment to anchor on or the entity is not a bar. FindDivisionSegment projects a point onto a straight segment and reports which segment it is. Hook segments count only when asked for, because descriptions should not sit on hooks.

The leader description asks for a start point, a second point and a direction point, then groups the pieces anonymously. It has three outcomes. 0 means pick again, because the target was invalid or drawing failed. -1 means the user escaped at a point prompt. 1 means drawn. Leaders may describe projection lines, which carry a copy of the bar's record. The auditor therefore has to collect the handles of "RzutPoziomy"/"RzutPionowy" LINE entities and stop flagging links to them as DeadLink, and the code's comment should be updated to match.

Tests should pin down several things. Toggling twice restores an empty set of dimension texts. There is one text per segment including hooks, and the undo grouping holds. Esc at each leader prompt returns -1 and leaves nothing behind. A description on a projection line passes the audit.